When a new form is saved, an area that shows no field passes the check. It prints nothing, so it is almost always a forgotten binding. The form check should reject such an area and name the area and its page, so the user either picks its field or deletes it.

Verifica currently reports two faults per page: pairs of areas that overlap, and a field whose Denumire1 appears more than once on the page. An area whose Denumire1 is empty or only whitespace is simply skipped when uses are counted, so it never causes an error. I add a third check in the same per-page loop. It emits one line naming the area and the page title, in the same style as the overlap message. I test with Denumire1.trimmed() so that it matches how the duplicate count already decides whether an area has a field. The header comment for Verifica lists what it checks, so it needs this new fault added.

In the existing overlap test the copied area has its field cleared. With this check it would now also raise the new fault. So the copy gets a distinct field, Certavo.FATA.C_ABREVIERE, and the overlap stays the only fault. A new test case, "faracamp", copies the first area, clears its field and moves it down 100 so it overlaps nothing. It expects "Zona FormularTextArea4 (pagina \"Fata\") nu arata niciun camp". Like the other validation cases, it must be exempt from the check that the message names the zip path.